The real eigensolver returns eigenvectors without ever checking them against the matrix. On badly graded matrices, for example ones whose columns fall by many orders of magnitude each, a vector can come back pointing the wrong way while the eigenvalues stay accurate, and nothing tells the caller. The complex solver already checks and repairs its vectors. The real solver should do the same: every eigenvector column checked against A and recomputed where it is inaccurate. A column that still cannot be made accurate should give a distinct failure result, with the eigenvalues still all delivered.

Today RealEigenanalysis scales A into a safe range and runs the stages on 1-based views. RunStages builds the complex vectors from the real eigenvector matrix and normalises every column with NormaliseColumns. Then the eigenvalues are scaled back. The only result is the stage error code. The bool that RunStages returns, false when a stop was requested, is thrown away. Nothing ever compares A v with lambda v. So when the transformations, or the balancing, spoil a vector through cancellation, the caller gets a wrong vector and a success code.

The check and repair already exist for the complex solver, and are being generalised around an EigenvectorCheck result that reports how many columns are still failing. The real side can call CheckRealEigenvectors on the finished vectors. The residual code there gains a real-A path that skips the products of zero imaginary parts. The check needs A as it was before the stages overwrote it, so I take a complex copy with NewComplexFromReal, but only when vectors are wanted. I take the copy after ScaleIntoSafeRange on purpose. The eigenvectors do not change with the scale, and at that point problem.values still holds the scaled eigenvalues, because ScaleValuesBack runs after the check. So matrix and eigenvalues stay consistent. The copy has to be freed with DeleteComplexMatrix on every path where it was made.

I could have built a repair path of its own inside the real driver, but that would duplicate the inverse iteration and reduction code. Per the check's header comment, real columns go straight to recomputation on a Hessenberg reduction of the input matrix itself, which needs only A, the eigenvalues and the vectors. That is why one call after the stages is enough.

A repaired column must keep the convention that its first element of largest modulus is 1. The check code therefore needs the normalisation that currently lives privately in NormaliseColumns. I move it out as ScaleLargestToOne with an explicit row range first..last, declared in the RealEigen header, and NormaliseColumns becomes a loop calling it over rows 1..n. The "no pivot" sentinel becomes first − 1 rather than 0, so that an all-zero column is still left alone whatever the range is.

Edge cases: the check runs only when the stages finished, the result is 0 and vectors were requested. If a stop is requested while the check is running, a nonzero failing count may only mean the work was cut short. So I set EigenvectorCheckFailed only when StopRequested is false. A stage failure keeps its own code. The header comment for RealEigenanalysis should say that the eigenvalues are all present even when the result is EigenvectorCheckFailed. Callers that turn result codes into messages probably need that new code handled, which still needs a look.

The test should take a real matrix of the graded form whose columns fall by 1e-20 each, with eigenvalue 1 and vector along (1, 4, 7). It should drive it through EVEC and require every column's relative residual, |A v − lambda v|_1 over |A|_1 |v|_1, to stay within 10 n eps. That particular column should also point along the true direction. The complex counterpart, with eigenvalue 1 + j, belongs next to it so that both solvers are pinned down.